Every overlay window in the GUI (the fight HUD, create-room, main menu, replays, save-replay, sounds) keeps its own copy of the same open/closed bookkeeping: a pointer to the top container, an open flag, and hand-written add/remove and is_open code. The copies drift apart. The HUD should behave like the other windows through one shared path, with its visible behaviour unchanged.

Right now Hud stores mTop and mOpen itself. open() sets mOpen to true, adds mHudContainer to mTop at a centred x and HUD_TOP_Y, then calls mTop->moveToBottom so a window that is already open stays in front. close() checks mOpen, removes the container and clears the flag. The other windows are moving onto a GuiWindow base that is built from the top container and provides show(widget, x, y), which returns whether it actually showed the widget, plus hide(). That base probably also supplies mTop, mOpen and is_open. Hud should follow the same pattern rather than stay the one exception.

So Hud's constructor passes top to GuiWindow and drops its own mTop and mOpen. open() calls show() in place of the direct add, and close() becomes just hide(). I still call mTop->moveToBottom after show(), because a fight can reopen the HUD while another window is open, so mTop has to be reachable through the base. Unlike CreateRoom and SaveReplay, I do not gate the follow-up work on show()'s return value, since the list models and moveToBottom are harmless to repeat. mOpen now changes inside show() rather than before setListModel, and that code probably does not read it, but I want to check. The header has to lose the duplicated members and is_open. A test should check three things: a second open() does not add the container twice, close() on a closed HUD does nothing, and is_open follows open() and close().